The end-to-end test for the editor's status line still rebuilds its expected strip from a separate status-line module and its strip rectangle and drawing helper. The board view now owns the status line and draws it over the surface, so that module is going away and the test no longer builds. The test should take the strip's place and the text drawing from the board view. Its expectations should then match exactly what the game puts on screen.

Today the test includes StatusLine.h and uses its StatusStrip rectangle in two places. One is to find the strip in the main window's client area, offset by ToolPanelHeight. The other is to rebuild the expected strip: StripWith paints the empty strip into a black box sized to the strip's bottom-right, calls DrawStatusText on that QImage, and copies the strip back out. The board view has dropped that include and its ShowStatus path. It now exposes a static StatusRect and a static DrawStatusLine that takes a QPainter. So I switch the test to include BoardView.h and use those.

The drawing helper now wants a painter rather than an image. So in StripWith I keep one named QPainter on the box, draw the empty strip at the rect's top-left, and draw the line with it. I end the painter explicitly before copying, so the painting is finished when box.copy runs. I take the rect once into a local so both size and copy use the same value. The comparison logic in Differing and the test itself stay as they are. They should still pin down that the on-screen strip matches this reconstruction pixel for pixel, within the test's tolerance.